Today a STOW-RS upload to the web daemon has no limits. A client can send a body of any size, with any number of parts, and each part can be as large as it likes. The daemon writes each part to a temporary file, which takes disk space and time with nothing to stop it.

The operator needs to be able to cap an upload's total size, one part's size and the number of parts, with reasonable defaults. Anything past those caps should get a clear 413, or the one part should be refused. What was already stored in that upload should still be reported and flushed, even if the body is cut short.

Right now the header's weboptions has nothing that bounds an upload. The STOW-RS contract in its comment is simple. stow_feed returns 0 for fine or -1 when the body is refused, and stow_finish answers once the body is complete. Nothing says what happens to a body that is refused but keeps arriving, or to a connection that drops partway. So an upload is bounded only by whatever libmicrohttpd and the disk tolerate. I want three limits in weboptions: max_upload and max_part as unsigned long long byte counts, and max_parts as a size_t. Their defaults come from WEB_DEFAULT_MAX_UPLOAD (4 GiB), WEB_DEFAULT_MAX_PART (1 GiB) and WEB_DEFAULT_MAX_PARTS (10000), so main's initializer can take them from one source. The fields go after overwrite, so the positional initializer in main needs its three entries added in the same place.

How a refusal is answered is the real design question. One option is to keep stow_feed's -1 and let the request fail as soon as a limit is crossed. But answering in the middle of a body the client is still sending usually means the client never reads the answer. So the plan is this. When a limit is crossed, stow_feed records a refusal (400 or 413) and drops the rest of the body as it arrives. stow_finish then gives the proper answer when the body ends. Dropping forever is also unbounded, though, so once too much of a refused body has come in, stow_feed returns -1. A new stow_refuse then answers right away and the connection is closed. I'll rewrite the header comment to describe all three outcomes. It also has to say that stow_finish reports what was stored even when the body was cut short, and that stow_free flushes stored images regardless of how the connection ended. Otherwise an ingest could be confirmed to the archive without its sync.

For the part count, partBegin increments the part counter and sets a 413 refusal once it goes past max_parts. A part that is too large is refused by itself while the other parts continue. The body size check belongs in stow_feed. A single -U takes "Upload[,Part]" with k/M/G suffixes. When no part size is given, max_part equals max_upload, which is the right default for a single large file. Zero values and trailing junk are rejected, and so is -N 0.

There is a side change. Another page needs HTML escaping, so I'll declare web_escapeHtml in this header, escaping < > & and the double quote. I'll turn the study list's html() helper into a thin wrapper around it that still turns '^' into a space for name components.

Edge cases to check. A body whose part count exactly equals max_parts must be accepted, because the test is strictly greater than. A refusal that arrives partway through a part has to close that part's temporary file. A connection that closes mid-part must not leave a temporary file behind, and it must still flush what earlier parts stored. Suffix parsing is case-sensitive except for k, so "1m" should be rejected, not silently read as 1 byte followed by junk. That already holds because of the *end check.

Tests should pin down the following: a body over max_upload gets 413 and the parts already stored before it appear in the response. N+1 parts gets 413. One oversized part is refused while its siblings succeed. A refused body that keeps streaming eventually ends the connection, while images stored earlier stay flushed and indexed. Parsing of -U 2G,512M, -U 100k, -U 0 and -U 1x.